Reading back the stored last edit at start-up can take a long time when that file is large, and a termination request during the read is ignored until it finishes. Start-up should give up promptly when asked to stop. Saving should also work from the text the editor holds, without first building one full copy of it.

Today the start-up read of the stored last edit goes through a single whole-file read, so a termination that arrives mid-read waits for it to end. The file layer now reads in pieces of a few megabytes and checks a `stop` callback between pieces. Its result carries a `stopped` flag. This class has to record that a stop happened, so I add `m_startupStopped` and a `startupStopped()` accessor. The caller can then quit instead of showing the window. That is a different state from `m_lastEditUnread`, where the file is there but could not be read, so I keep the two apart rather than reuse the one flag. What sets `m_startupStopped`, and how the stop callback is wired to termination, still needs a look in the implementation.

For saving, `saveTextFile` takes a `QStringView` of the text as the editor holds it (per `EditorPanel::heldText`) instead of a `QString`. It can then probably encode the text piece by piece through the new streaming `write` overload. Per that overload, the file is left as it was when the pieces don't all arrive. Every caller of `saveTextFile` needs checking. Tests should pin down three things. A stop during the read sets `startupStopped()` and leaves `lastEditUnread()` false. A failed streamed save leaves the old file intact. A large text saves correctly.